Two test files each carry their own copy of the same check: that a reset effect fed silence outputs exact silence. One covers the band-limited voices, the other the modulation voices, including the vocoder. There should be one test covering all of these voices, so the check is not maintained in two places.

Right now the effects band test loops over indices 6, 7, 8, 9, 10, 25, 26, 27 and 32. It runs each effect on half a second of zeros after NewFxState and expects no nonzero sample. The modulation test file has a line-for-line copy of that loop for 1, 12, 13, 14, 15, 20, 28 and 31. Its only extra is a comment explaining that the vocoder's carrier runs all the time but its band envelopes stay at zero with no voice. This is part of a wider cleanup of duplication: the low-pass Q design is moving into one shared function, and the speech generator is moving into a shared helper.

I am appending the modulation indices to the band test's array, after the band-limited ones. I am also bringing over the vocoder note, so the reason that voice belongs in the list is not lost. The modulation copy of the test then goes away. Keeping the test in the band file is the smaller move, because that file already has the loop. The assertion stays exact equality with 0.0, not a tolerance, since reset state should produce true zeros. Each failure still reports the effect by name through kEffectNames.